The simulated queue manager's MQI entry points (MQINQ, MQSET, and the put, get, open, close, commit and backout calls) are not explicitly exported from the built library. Test programs and applications that link against it need these C symbols to be visible, so they can be called directly as the real MQI is. Every public MQI function should be reliably exported.

Right now MQINQ and MQSET are declared plain `extern "C" void`. That gives C linkage but says nothing about symbol visibility. If the library is built with hidden default visibility, which I should check in the build settings, these functions are probably not exported at all. The new test helpers call MQCONNX, MQDISC and open/put/get/close directly through `mqi/mqi.h`, so the entry points have to resolve from outside the library. The same problem applies to MQPUT, MQPUT1, MQGET, MQOPEN, MQCLOSE, MQCMIT and MQBACK in their own files. I am marking all of them the same way with an `MQSIM_EXPORT` macro placed after `extern "C"`.

I prefer one macro on each definition over a linker version script or a flag that exports everything. A macro keeps the internal `mqsim` helpers hidden, such as SetAttrs and CallGuard, and it makes the public surface visible right in the source. The macro's definition still needs a look, along with whether MQCONNX and MQDISC already carry it. A test should pin down that a separate test binary can connect, open, put, get, inquire, set, commit and back out through these symbols.